The screen holds the sprite store as a concrete member, so the display layer depends on the sprites layer, and game objects reach sprites through the screen. The display should only see pictures in general. Sprite lookup and sharing should come from the game itself and work exactly as before.

Right now CGameObject::AcquireSprite takes its store from m_pGame->m_screen.m_sprites. It looks up a shared sprite by resource name and otherwise makes a new CSprite. The screen header includes sprites/SpriteStore.h and holds a CSpriteStore by value. That couples the display to the sprite type, even though the screen only needs to build the palette, reduce pictures ahead and empty the store before the display goes. The game now creates the store itself. It keeps a raw pointer for its own use and hands ownership to the screen, which sees the store only through the CPictureStore interface. CSprite becomes a CScreenPicture. Game code that needs concrete sprites asks the game through Sprites() and no longer goes through the screen.

In this file that means calling m_pGame->Sprites() and including sprites/SpriteStore.h directly, because the screen header no longer brings it in. The lookup-or-create logic itself stays the same. The screen still owns the store, so teardown order is unchanged: the reductions are waited for before the sprites go. Other callers still need to be switched over, including tests, MainFrame's reduce-ahead call and the sprite header comment. Tests should confirm that two objects asking for the same name share one sprite and that the store's count grows only once per name.